Recording a result, and finishing a recording left behind in a journal, report failure only as a piece of text. Callers cannot tell a bad setting from a disk that refuses the write, a store error, or a row that never landed. The journals tool wraps every such failure as an I/O error no matter what went wrong. The callers need the kind of failure along with the existing message, so they can react to it properly. Callers should also be made to notice a failed recording rather than silently drop it.

Today RecordResult and completeRecording return std::optional<QString>. A value means failure and holds a message. RecordResult builds that message through a local failure lambda that names the results file and the reason. Both functions catch StoreError and keep only e.message(), so whatever kind the store error carried is lost. The journal report's complete() already returns base::Result<void>, and it has to wrap the text with base::fail(Kind::Io, ...) even when the real cause was a missing results folder or a bad password. A caller that wants to tell a locked file from a full disk cannot do it.

The cause is the return type, so I am switching both functions to base::Result<>, the type the tooling already uses. An empty optional means success today, and the success case becomes a default-constructed result, `return {}`. I am not adding a separate kind out-parameter or a second optional. The error type already carries a kind and a message, and complete() can then pass the result straight through.

Each failure site needs a kind. An empty resultsDir, and a journal with no submission, are BadInput. A folder that mkpath cannot create, a folder that cannot be synced, and a journal that cannot be removed are Io. An insert that does not report exactly one added row means the engine misbehaved, not the disk, so it is Internal. A caught StoreError keeps e.kind() in both functions, which is the point of the change. The failure lambda gains a Kind parameter and calls base::fail itself, so every message keeps the exact existing wording and path formatting.

In completeRecording, the nested RecordResult call now checks `!recorded` and returns that result unchanged. That keeps both its kind and its message, which already names the file. The order stays the same. Read presence, record if absent, then remove the journal. So the journal is still kept whenever recording fails and can be retried later.

The header has to include base/Error.h. Both declarations get [[nodiscard]], so that dropping a failed recording becomes a compiler warning, and the comments should speak of success and the error's kind rather than "returns nothing". The journal report's complete() should return the result as it is instead of re-wrapping it as Io. In the same file, the missing-folder ToolError can become a store::StoreError of kind Io, so that failures share one error type. Other callers probably test the optional with `if (auto error = ...)` and dereference it. Each of them needs a look, because success is now the truthy case and the sense of every check flips. Tests that compare against std::nullopt or negate the call must change to assert that the result is truthy.

Tests should pin down a few things. A successful record yields a truthy result. An empty resultsDir fails with BadInput and with the message naming the file. A store error, such as a wrong password on an existing results file, comes through with the StoreError's own kind rather than a generic one. completeRecording on a journal with no submission is BadInput. When the nested recording fails, that exact error is propagated and the journal file still exists afterwards.